A clip layer whose clipping object is a sprite has no effect today. The renderer only accepts a plain shape as a clip layer. When a movie uses a sprite as the mask, the layer is skipped, and the objects it should clip are drawn unclipped or wrongly. A sprite clip layer should clip with the union of every visible shape beneath it, including shapes inside nested sprites with their own transforms. Where shapes overlap the area must still count as inside, not cancel out. The mask shapes must never be drawn themselves. Rendering must also stay leak-free when allocation fails.

Right now a paint counts as inside when its own `state` is non-zero, and `togglePaint` and `windPaint` write `state` directly. Clipped objects link to a single clip paint, so only one shape's coverage can ever decide the clip. For a sprite mask I want each shape in the sprite to keep its own clip paint with its own edges and fill rule. Those member paints then feed a group paint, and the clipped objects link to that group. The group should be inside wherever any member is inside, which gives a union.

The obvious shortcut is to put all the shapes' edges on one paint. Toggling would then give an exclusive or where two squares overlap, and winding counts from different shapes would mix. So each member tracks its own inside state as before. The group keeps a count, `membersInside`, and `isInside` treats a paint as inside if its state or that count is non-zero. Every change of a member between outside and inside has to go through one helper that adjusts the group's count. The count must move only when inside-ness flips, not on every winding step. I therefore restructure `windPaint` so that a non-zero new count just stores the value.

There is a subtlety when a winding count reaches zero. `removePaint` needs to paint the span before x while the paint is still inside. The old code briefly set `state` to 1 to manage that, which would now disturb the group count. Calling `removePaint` first and then setting state to 0 through the helper keeps the order right without the fake value. `clearActivePaints` must also reset a group's count, and `rasterAddObject` must zero `membersInside` on each paint it adds. Otherwise a stale count from an earlier row or frame leaks in.

The renderer side builds the member geometries and assigns `clipGroup` every frame. A test should clip a red square with a sprite holding two overlapping squares plus a nested, offset sprite. It should check that the overlap, each square alone, and the nested square are all red, and that the gaps are white. A second test should loop over allocation failures and confirm no allocations are left live.